Each phrase the piece composer writes creates a fresh contour voice and a fresh phrase material, then copies the contour into the latest-contour field. That is an allocation per phrase on the composing path. Phrases should reuse buffers that already exist, with identical musical output.

Right now ContourLine returns a new Voice by value: it copies the input line and rescales each non-rest pitch to 0..127 relative to the line's low and high. In ComposePhrase that result lands in a local, is passed to DevelopLines and Append, and is then copied again into latestContour_. I want a variant that writes into a caller-owned Voice, so the composer can write straight into latestContour_ and drop the extra copy. I'll keep ContourLine as a thin wrapper over the new function so other callers still compile. Assigning out = line reuses out's existing capacity, which avoids a fresh allocation once the buffer has grown.

One ordering change needs a look. latestContour_ now holds the new contour before DevelopLines and Append run, not after. Anything in between that reads latestContour_ expecting the previous phrase would behave differently, so I need to check DevelopLines. In the same spirit, ChooseMaterial will reuse a member PhraseMaterial that it resets while keeping the pitch list's capacity. A test should confirm that the rendered output is unchanged across several phrases, including lines that are all rests or that have a single pitch, where high == low maps every non-rest pitch to 0.